The batch tool's JSON output leaves out what the window's status line would show after the same actions. That line gives the method, the angle and the airfoil on screen. A script driving the tool should be able to read it without rerunning anything. When a later file fails to open, the line should still describe the airfoil already on screen.

Today `jsonSummary` writes the text boxes, the shown labels, the messages, the shared state and, when present, the sweep, comparison and panel results. The status line lives with the handlers, not in `HeadlessControls` or `Ortak`, so the summary function has no way to reach it. I'll add a trailing optional `const std::string* statusLine` defaulting to nullptr, matching how `comparison` and `panel` are passed. Existing callers keep compiling, and the key is only written when a line is given. I'll insert it after the labels and before "messages", so the key order changes to put "StatusLine" there.

`BatchRunner` needs a `statusLine()` accessor forwarding to `handlers_.statusLine()`, and `printResults` should pass it in the JSON branch only. The agreed-keys test needs "StatusLine" in its list. A new test should open naca2412.nca and check that the line contains "NACA 2412", the file name and "41 stations". It should then confirm that a failing open of a missing file exits with 1 and leaves the line unchanged.